In the tree-species rules computation in `TFVypoc::PravidlaDreviny`, each species in a stand group triggers five percentage look-ups from the thinning and stocking tables. Often several of them are asked for the same stocking, for example the group's capped total stocking equals the storey's own. These duplicate look-ups repeat work and slow down large runs. Each repeated look-up should return the value already found, so the results for `vychV`, `vychVEtSkut`, `vych`, `vychEt` and `vychVEt` stay exactly as they are today.

Today the code calls `ProcentoPriZakmeneni` three times, with z1, z3 and zakmEt, and `ProbirkoveProcento` twice, with min(s.sumZakm, 10) and min(etaz->FZAKM, 10). Each result goes straight into `tezba`. The other arguments (kod, et.stredniVek or etaz->FVEK, bonA, skupinaDreviny) are the same within each family of calls. So for a given function, the stocking is the only input that changes. When two stockings match, the second call only redoes the first.

A cache or memo table inside the look-up functions is the broader option, but it is more machinery than this needs. Local reuse is enough: I compute gV, and take gVSkut from it when z3 == z1. For the thinning percentage I take gEt from g when the capped stockings match. gVEt reuses gV or gVSkut when zakmEt equals z1 or z3, in that order. The comparisons are exact equality on whatever types z1, z3 and zakmEt have. That is fine because equal inputs give equal outputs. One thing needs checking: skupinaDreviny is passed to each look-up and the look-up may write to it, going by the comment that each call leaves a group name. If so, skipping a call leaves whatever the previous call wrote. That is only correct if the value written depends on the stocking alone, and the comment I am adding states that assumption. It still needs verifying in the look-up functions themselves. I should also check that nothing reads skupinaDreviny between these calls in a way that depends on the order of calls.

A test should run stands where the stockings coincide and stands where they differ. In both cases the five percentages and the final value of skupinaDreviny must match the current outputs exactly.